The fault campaign never checks whether a run leaves a unit with a half-written boot loader. Such a unit only comes back with the factory's boot tool. A failed job can also ask for a power cycle while the boot loader is broken, which leaves the unit unable to start, and the campaign does not catch this. The campaign should flag these cases as violations. The only exception is when a planned power loss cut the boot-loader write itself. Those runs should be counted separately in the tally.

Today RunOnce judges a run by its outcome and line speeds. If a unit stays in its RAM programmer, it requires a request for a power cycle and then power-cycles and reruns. It never looks at the boot region. So a run can count as recovered while a unit's boot loader is not whole. A power cycle taken in that state bricks the unit, and the campaign says nothing. I want the result to record two things: whether a boot loader was left broken, and whether a power-loss fault excuses it. I also want the tally to count both so the campaign line can print them. The header comment for RunOnce has to state the new rule.

The check needs care about timing. Right after a failed run, a unit still in its programmer may hold a half-written loader that the rerun will finish, so that case must not count yet. Only units that have left the programmer should. After the rerun, every unit counts. Before honouring a power-cycle request, a broken loader on any unit is a violation in its own right. I'll excuse runs whose fault rule is a power loss rather than try to match the exact write. That is coarser but simple. Tests should pin down four cases: a planned power loss mid-write is counted but not a violation, a loader left broken without one is a violation, a programmer still finishing is not flagged after the first run, and a power-cycle request over a broken loader is caught.